The helper that moves a document file aside to its "~" backup before a save has no direct test. We need coverage proving that it succeeds when there is nothing to move, and that it replaces any stale backup with the current file rather than failing or keeping the old copy.

Right now the backup behaviour is only checked indirectly, through the whole-save test that counts files afterwards. That test would not show which content ended up in the backup, or whether an older backup blocked the move. I want a small test that calls MakeBackupFile directly, using a TTempDir and the WriteBytes and ReadBytes helpers already used in this file.

The first case has no source file. The call should still return true, and no "a.~xml" should appear, because a first save must not fail just because nothing exists yet. The second case has a stale "a.~xml" holding "older" and a current "a.xml". Here the call must succeed, the original must be gone (it is moved, not copied), and the backup must now read "current". Replacing an existing target is probably the step most likely to break, since some rename calls refuse to overwrite. I pass the optional error string and stream it into the assertion so that a failure explains itself.